Invoices that carry the SAT "leyendas fiscales" complement currently lose its meaning. The complement is kept only as a raw listing of elements, and the page prints it as an unknown complement. Users want these legends read properly: version, disposición fiscal, norma and texto. They want them shown on the page as a table of their own and written to the JSON export with the same field names. Adding further SAT complements later should be just as straightforward.

Today this header declares ReadComplemento, which returns a Complemento defined elsewhere, probably in cfdi/comprobante.h. It also exposes one reader per known complement: ReadTimbre, ReadPagos, ReadNomina and ReadImpuestosLocales. The known set is the stamp, Pagos, Nómina and impuestos locales, and everything else becomes a Nodo. Adding leyendas fiscales inside that arrangement would mean editing the central comprobante header, the reader switch, the JSON writer and the composer's dispatch, each on its own. Instead, I want every complement to live in its own file under cfdi/complementos/ with its structs, field table, reader and JSON. This header then becomes the single place that names them, in the Complemento variant ordered TimbreFiscalDigital, Pagos, Nomina, ImpuestosLocales, LeyendasFiscales, Nodo, plus one WriteJson for the whole variant. The per-type readers leave this public header. The namespace table in complementos.cpp maps the new leyendasFiscales URI to the new reader, built from the shared ReadEach and ReadRecord helpers over the field table. The composer gets an overload per type, so the variant can be visited to choose a drawer.

Optional attributes matter. A Leyenda with only textoLeyenda must read with an empty norma, and its JSON object must hold only the textoLeyenda key. The reader test pins this down, along with both leyendas in document order. The composer test checks the "LEYENDAS FISCALES 1.0" title, the column headings and the values, and checks that the complement is never listed as "COMPLEMENTO: LEYENDASFISCALES". Includes that relied on comprobante.h pulling in these types still need a look.